The Qt sources don't follow the formatter's layout. Constructor initializer lists are packed onto one line, some calls run past the column limit, and includes are out of order. The files should be made to match clang-format output so that formatting checks pass and future diffs contain only real changes.

In this file the TraceMenu constructor initializes QObject, parts_ and label_ all on one line. The QMetaObject::invokeMethod call inside the trace_.Start error callback also sits on one long line. The formatter wants each initializer on its own line once the list breaks. It also wants that invokeMethod call wrapped, with its arguments moved to a continuation line. Nothing about behaviour changes: label_ still takes parts_.statusBar, which is fine because parts_ is declared first. Failed still runs queued on the window's own thread.

I would rather run the formatter across the whole project than hand-edit single files. Hand edits drift back, and the same patterns appear in other constructors, other invokeMethod calls, brace lists and include blocks. Those need the same pass, including sorting the includes into order. The check that matters is that the build is unchanged and a format-check run over the tree reports no differences.